Exporting component contents is slow on large designs. Each pin looks up its net one at a time, and every lookup stalls on memory twice: once for the hash slot and once for the stored name. Pin-net lookups for a component's pins should stop serializing on cache misses, so translation keeps pace on big boards.

Today PinNetOf goes into the translation state's PinNets table for each pin as the pin exports. The table hashes the name to a slot, then reads the name stored at the slot's offset to compare it. Both reads are likely misses on a big table, and since the pins are looked up one after another, none of the misses overlap. The header only offers per-pin lookups, so there is no way to tell the table ahead of time which pins come next. I want a batch entry point that takes a span of pin names. It issues prefetches for every pin's slot first and then, in a second pass, for every stored name. That way the slot reads have landed by the time the second pass needs their offsets. Doing both steps per pin in one pass would just recreate the dependent stall.

The table needs a Prefetch method that does nothing when it is empty and skips the name step for slots that are not live. TSpecctraCompImage::ExportContents calls a member that gathers FullName for each pin and hands the list over. It returns early without a current instance, because the names probably depend on it. A prefetch only hints, so tests should pin down that PinNetOf and PinRole give unchanged results, including empty tables and missing pins.